The train protection (braking a train that rolls backwards, holding a standing idle one, the emergency brake on overspeed) only runs as part of drawing a frame. A tick that draws nothing leaves a speeding own train unbraked. The protection should belong to the simulation step, so it acts on every tick whether or not anything is drawn, and a trip should appear once in the message log. While in this code, the runway geometry should come from one shared source: the course, final-turn radius, glide path and aim point are currently computed separately by the cockpit and the pilot code.

Today `TrainProtection` has two callers, both in the drawing path. `DrawFrame` calls it when `pixels` is false, and `DrawInstruments` calls it in its train branch when `pixels` is true. So it runs whenever a frame is drawn, but only then. If a tick's hooks draw nothing, `DrawFrame` never runs, and a train over `RailSpeedLimit` keeps going with no emergency brake. The frame also comes after the step, so even when a frame is drawn, the brake decisions land late in the tick and are tied to rendering.

The fix is to give the protection to the tick: after the steps and before the frame. I'll take both calls out of this file. `DrawFrame` then just sets the caption and draws the instruments when `pixels` is set, and the train branch of `DrawInstruments` only draws the speed gauge. I'd rather move the call than add a third one from the tick, because two callers could brake twice or log a trip twice. The rules themselves stay as they are: a moving train with negative ground speed gets `Brake = 1`. A standing one releases the emergency brake and holds the brake if the throttle is at 0. `Overspeed` sets the emergency brake. A user with `UserNo == 0` gets no protection. The tick-side home and the logging of a trip still need a look. The run's figures must record one ATS line per trip, not one per tick.

The order of those rules matters at the edges. A standing train has its emergency brake released before the overspeed check, so a trip latches while moving and clears only once the train stands. Off the track the limit is 0, so any speed above the 3.4 m/s caution speed counts as overspeed there. A not-logged-in user always ends with the emergency brake off.

The second need is duplicated runway geometry. This file computes the runway course as `Atan2Deg(X2 - X1, Y2 - Y1)` in two places and keeps its own 2000 m `kTurnRadius` for the turn gate. The pilot placement has its own 2000 m radius, its own tan 3° glide slope, its own 300 m aim point and its own 10 m straight-in threshold. The approach-deviation indicator keeps 3° and 300 m again, and the crew code repeats the along/right projection. If the guidance overlay's gate and the placement's turn start ever drift apart, the drawn gate no longer matches where aircraft are placed. I'll put the course, length, along/right axes and these constants in a world-level runway geometry header. Runways are world data, and neither cockpit nor pilot should depend on the other. The indicator works in degrees and the placement in a tangent, so both forms need distinct names. `IsFighter` and `IsAirliner` are local helpers here. They probably belong with the other vehicle helpers, so I'll use them from `vehicle` and drop the local copies. I should confirm they exist there with the same form numbers, 12/13 and 10/11.

A test should pin the tick behaviour without any drawing. Place an own train on a blocked track with `VY = 5`, above the 3.4 m/s caution speed. Use hooks that draw nothing and tick once: `EmergencyBrake` must be 1. Keep ticking until ground speed is 0. Then the emergency brake must be released, `Brake` must be 1 for the idle train, and the message log must hold exactly one "記録> ATS 作動  速度 18 km/h（制限 0 km/h）" line. The existing approach and guidance tests should keep passing unchanged, since the shared constants keep the same values.